The help window's tests are split into four narrow checks that each see only part of the behaviour. The focus check covers only the first showing. The "starts at the top" check covers only the second. The Enter-in-the-text check confirms the window is still visible but never looks at how the dialog finally ends. The tests should state two things plainly. First, only the OK button closes the window, by click or by Tab then Enter, and it returns accepted; Enter in the text does not close it. Second, every showing opens with the text box focused at the top of the text.

Right now the test class has four slots around the dialog's behaviour. `memoHasTheFocusWhenItOpens` shows the window once and compares `focusWidget()` with the memo. `okButtonCloses` is data-driven on a `byKeyboard` flag. It either clicks the OK button or tabs from the memo to it and presses Return, then expects `QDialog::Accepted`. `enterInTheTextLeavesItOpen` presses Return and keypad Enter in the memo and checks only that the window is still visible. `everyShowingStartsAtTheTop` scrolls to the end with Ctrl+End on one showing, then checks scroll position and cursor position on a second showing.

Each of these is fine alone, but they leave gaps. Nothing checks focus on a later showing. Nothing checks the top position on the first showing. The negative Enter case never compares the exec result, so a window that closed with some other outcome after a delay, or that ended accepted, would go unnoticed. The OK and Enter cases are also really one rule: only the button closes. They read better as one table with a "closes" column.

My plan is to merge the two closing tests into one data-driven slot, `onlyTheOkButtonCloses`. The column becomes a callable that does something to the open window, instead of a bool that the test body branches on. The body stays free of per-row branching, and each row carries its own steps, including the Tab-focus check in the keyboard row. For that I need an alias for `std::function<void(THelpwindow &)>` and a `Q_DECLARE_METATYPE` for it, because QTest data columns need a registered metatype. The macro has to sit at global scope, so it goes right after the anonymous namespace closes, while the alias itself lives inside it. The shared body runs the input, records visibility, and then checks two things: `stayedOpen == !closes`, and a result of Accepted when it closes and Rejected when it does not. The Rejected expectation relies on how `ShowHelp` ends a window that the answer left open. It probably rejects or closes it, but I need to look at that helper before I trust the assertion.

The other slot, `everyShowingStartsAtTheTopOfTheText`, loops over two showings. On each one it records the focused widget, the vertical scroll value and the cursor position before doing anything. Then it presses Ctrl+End and records the scroll value. After each showing it asserts focus on the memo, scroll and cursor at 0, and a scroll value above 0 after Ctrl+End. That last check keeps the test honest, because it proves the text really is long enough to scroll. So the second showing genuinely follows a reading that stopped at the bottom, and both showings are held to the same rule.

One edge case is that `QCOMPARE` inside a lambda returns only from the lambda. The keyboard row's focus check therefore skips the Return press if it fails, but the failure is still recorded by QTest, and the outer comparisons then fail as well, which is acceptable. Another is that the keypad Enter row must keep `Qt::KeypadModifier`, since that is how a keypad Enter press arrives from a real keyboard.

The tests should pin down three things. Click and keyboard activation of OK both return Accepted and hide the window. Return and keypad Enter in the memo leave it visible and do not produce Accepted. On both the first and the second showing, the memo has focus with the cursor and scrollbar at the start. No production code needs changing for this. The restructuring only tightens what is asserted.